The plug-in's sphere radius and its log-line wording are defined separately in several places: the study's region resolution hard-codes a radius of 2.0, the host keeps its own copies, and the simulation keeps its own. They should come from one shared definition, so that a change to the sphere or the log text cannot leave the pieces out of step.

In `resolveSphere`, `region.pluginSphere` is set only when the entry names a centre voxel and its `radiusVoxels` equals the literal 2.0. That is meant to match the radius the plug-in's sphere pass really uses. At the moment that radius lives in the simulation header as `kSphereRadius`/`kSphereReach`, and the host has its own `kSphereRadiusVoxels` and `sphereVoxelCount`. Three copies can drift apart. If one changes and the others do not, the study would mark regions as plug-in spheres that the pass does not draw, and the host's count of voxels outside the VTC would be wrong.

My plan is to move the radius, the sphere membership test, the voxel count and the status-line text into a shared simulation header, run_log.h. This file then includes it and compares against `simulation::kSphereRadiusVoxels` in place of 2.0. The radius is an int and `*entry.radiusVoxels` is compared as a double, so equality still holds for 2. Non-integral radii still fail the test, as they should. A test should pin down that a VMR-centred entry with a radius of exactly that many voxels is a plug-in sphere, and that any other radius, or a radius given in millimetres, is not.